The third overlay trackbar is named "Frame" in code, yet it sets the refresh period: host Update calls per overlay refresh, stored in RefreshTicks. The name misleads anyone reading or testing the trackbar logic. It should be named for what it sets, with no change in behaviour.

The header's comment already says the third trackbar's range is the "refresh period in host ticks". Still, the enum value is OverlayTrackbar::Frame and the bounds are FrameMin and FrameMax (1 to 10). The dialog uses IDC_FRAME_BAR and IDC_FRAME_READOUT, and the window code has a FrameTicks tick frequency. All of these feed WebCamSettings.RefreshTicks, so the name "frame" is a leftover that hides the meaning. I'll rename the enum value and the bounds after RefreshTicks. The values and the step logic stay exactly as they are. The page-up floor of 1 and the page-down ceiling of the max keep working as before.

The rename reaches beyond this header. StepTrackbar's comparisons have to follow it, and so do the window code's range and position calls and the resource IDs. The tick-frequency constant can't also be called RefreshTicks, because that would read like the settings field, so RefreshTickMarks is probably clearer. The stale "frame-divider" comment should change too. The existing TrackbarSteps test cases only need the new enum name, and they should keep pinning the 1-to-10 bounds, including 11 staying unchanged on page down.